The form grid currently copies every cell into table items when it is filled, formatted up front, so each refill rebuilds the whole table. The grid should instead show its cells formatted as they come on screen, straight from the form's data. Clicking a cell or moving the current cell must still reach the model. When its form goes away, the grid must let go of that data.

Right now GridTable is a QTableWidget, and FillGrid clears it, sets the row and column counts, builds a header item per column and an item per cell. In the connection code, the renderer picks the grid out with a qobject_cast to QTableWidget and listens to currentCellChanged and cellClicked, which pass a row and a column. I am making GridTable a QTableView with its own model that reads the forms::Grid on demand. Once that is done, those item-widget signals are gone. The current cell now comes from the selection model's currentChanged and clicks come from QAbstractItemView::clicked, and both give a QModelIndex. So clickCell takes an index, pulls out its row and column, and keeps the existing row >= 0 guard, since an invalid index reports -1.

I also switch the check from qobject_cast to dynamic_cast on GridTable. The renderer notes that these widgets have no meta-object, so qobject_cast would not identify them by their exact type. The QTableWidget include goes and QItemSelectionModel comes in. The connect has to use table->selectionModel(), so the model must already be set when Connect runs; that probably needs a look in the constructor. Detach should make each grid Forget its rows, the same way pictures drop their drawing. Tests should check that the cell texts and alignment match CellText, that SetRow moves currentIndex, and that clicking a cell sets Row and Col on the model.